Files marked read-only can still be opened for appending, writing or updating, so anything using this file wrapper can overwrite them. The host should honour the read-only mark for every caller, as a desktop would. Writing zero bytes should also succeed without touching the stream.

Today BinaryFile::Open only refuses an already open file, an empty path or an out-of-range mode. It then picks "ab", "rb", "wb" or "r+b" and opens the file without regard to its read-only mark. I want every mode other than FileMode::Read to fail on a read-only path, with the same FileError::Open as the other refusals. Putting this check in Open, rather than in each caller, covers every plug-in that writes through this class. I rely on the path helper that reports whether the owner may not write the file. Reading a read-only file must still work. Tests should cover the three write modes failing on a read-only file and Read succeeding.

In Write, a zero length currently still calls fwrite with the caller's pointer, which may be null for an empty buffer. I only call fwrite when the length is positive, so a zero-byte write returns true and does not touch the stream. A test should write zero bytes from a null pointer and expect success.